When a terminal session is killed or its connection drops while a module's text console is open, that module keeps taking every following frame as keystrokes. The next run then finds no modules at all, and scans show modules as gone. The program should end such a stray console when it opens the line, and again during a scan when a module that answered before stops answering. It should record in the line trace that it did so, so that later runs find every module again.

Today the console end, ETX CR, is a constant private to the console session. That session writes it on close, or queues it with sendOnOpen when the line is lost. If the process itself dies, nobody sends it, and the module stays in its console. OpenLink only loads settings, forces the fixed line, opens the port and shows a remote line's round trip. I will move the bytes into Link as a public ConsoleEnd so the session and the link share them. Link gets sendConsoleEnd, which notes why on the port's tap, writes and flushes. It also gets endStrayConsole, which does the same, waits a quiet moment with events served, and then purges what arrived. OpenLink calls endStrayConsole right after the port opens. The bytes are harmless to a module that is not in its console, so sending them unconditionally on every open costs little. Probing first would cost a timeout.

The trace needs a way to show this, so the tap gains a '#' direction for the program's own notes. The scan path should send the end when a slot that answered before now gives nothing, and then ask again. That scan code still needs a look. The quiet wait should probably match the console close's 100 ms. Tests should pin down three things. A killed terminal followed by a scan finds all 12 modules, with ETX CR first on the line. A rescan through an open console emits exactly one note with the reason text. The trace begins with the open note, and ConsoleEnd is accepted as a written line.